The iso-line tracer is about to be reworked for speed, both in how each cell picks the levels it may cross and in how segments reach the image. The current tests only use small hand-built grids, so they would not catch a subtle divergence. I want tests showing that on large, awkward grids the tracer still produces exactly the segments, in the same order and with the same labels, that the plain tracing rules give. Ties between corners and levels, NaN corners, falling or unsorted level lists, clipping and label placement all need to be covered, and each label must still be printed right after its own line.

The existing tests build tiny models with `Modele(ni, nj, {…})` and check the surface journal or a few segments. Today `Reseau` sorts the levels and finds the ones inside a cell's range by bisection (`NiveauxDe`, using lower and upper bounds, with a NaN extreme rejecting nothing on its side). I am replacing that with a per-node class: how many levels lie below each value, counted level by level across a whole row when there are at most `kCompteMax` levels and by bisection otherwise, with NaN corners falling back to a range. At the same time the image surface begins stamping lines in batches. Both are easy places to drift by one level or to reorder output, and small grids would hide that.

So I want an independent oracle, written in the test, that reads the rules literally. For every cell it takes every level in loop order and applies the Min/Max range test. The extremes are computed with the same ternaries, so a NaN corner behaves as it does in the tracer. It then runs the four strict edge tests: four crossings give two unlabelled segments and two crossings give one labellable segment. It applies the window check using `PuisBase` on the axis limits, and computes the label point as the intersection with the injector line, inside both segments. I will not optimise this oracle in any way. Its only job is to be obviously the rules, and the new tracer's `TraitsIso` must equal it element by element.

The grids are what make this bite. I need a `ModeleDe` helper that fills z from a function on a larger grid. A seeded `mt19937` draws values as 0.25·k for k from 0 to 40, with k = 0 giving NaN. That makes corners often equal to each other and to levels, which is exactly where "level equal to the cell minimum crosses nothing" matters. I jitter X slightly so crossings are not all on integers. A 700 × 7 grid gives long rows for the row-wise counting. Setting XMax to 650.5 and YMin to 1.3 pushes part of the grid out of the window. A placed injector exercises labels.

The level cases should cover each code path. A rising step covers the plain case. A falling one, from 9.25 down with a negative step, checks that loop order is not sorted order. A fine step of 0.03 over 0 to 10 probably gives well over `kCompteMax` levels and so reaches the bisection path. A table of progression 3, unsorted and with a repeated 2.5 and a value outside the data, checks that ties keep loop order and that duplicates each produce their segment. An `ASSERT_GT` on the oracle's size guards against the test passing on an empty result.

The batching on the surface side brings a separate risk: a label could be printed after the wrong line, or lines could be merged or dropped. A second test uses z = i + 2j + 0.5 on a 300 × 6 grid with many arithmetic levels and an injector across the whole grid. It builds the expected journal from `TraitsIso` as "L" per segment and "LT" where it carries a label, asserts that at least one label exists, and compares that with the journal of `Traceiso` on `SurfaceDouble`. It also checks that the recorded lines match the segments' x1 and y2 one for one.

The test file needs `<limits>`, `<random>`, `<string>`, and the declarations and `Niveaux` headers for the oracle. It also needs a `PrintTo` and a name generator so the parameterised cases read clearly in failures. The benchmark side gains its own peers elsewhere, but that does not change what these tests pin down.